When the service is slow or unreachable, a quit can hang for as long as the configured network timeout allows, because quitting waits for the running service checks. The program also keeps its single-instance lock until then. A check should give up after a bounded short wait.

Today TargetFrom builds each check's ServiceTarget straight from the config, including PublishSettingsFrom(cfg). That means every step of a check waits on the service for whatever net_timeout_ms the publishing settings carry. The window never waits for the checks, but quitting joins their threads, so a user-configured long timeout turns into a long hang on exit. During that hang the program still holds its single-instance lock, which probably stops a fresh launch as well.

I'll cap the timeout only for checks, inside TargetFrom. I'll clamp it with std::min against a constant of 10000 ms. Publishing itself keeps the configured value, because a real upload may legitimately need longer, so I won't touch PublishSettingsFrom. A timeout shorter than the cap stays as configured. A test should confirm that a large configured timeout yields 10000 ms on the check target and that a small one passes through unchanged.